The tests read saved files back through a shared helper whose name doesn't say that it returns the file's undecoded bytes with line endings left as they are. It is being renamed to make that clear. Every test that calls it must follow so the suite still builds and checks the same things.

In this file two species-count tests read the saved CSV back with fileBytes(path). One compares the result with crlfLines of the expected rows. The other counts '\n' in it after a failed save and expects 4. The start-up, layout, search, foreign-text and switching tests use the same call to check the history and variety files. The helper probably lives in a shared test-support header, which still needs a look. Its new name is readRaw, which says outright that nothing is decoded or translated. That matters here because these assertions check CR LF endings and Shift-JIS bytes. If text-mode reading or decoding crept in, they would quietly weaken.

I could keep fileBytes as an alias so fewer call sites change. I'd rather have one name than two for the same thing, so every caller switches. The behaviour must stay exactly the same: the whole file as a QByteArray, with no newline conversion. The existing assertions already pin that down, for example the exact CR LF content and the contained byte pair 0x87 0x40. So no new test is needed. What matters is that no call to the old name is left anywhere in the test sources.